When the entity table or a creature's sprite sheet fails to load, the fatal message tells too little. A missing entity table gives only "No entity file found!", without naming the path or the cause. A sprite sheet that is present but not a readable picture is reported as if the file were fine and only the Xoff/Yoff sizes were wrong, which sends people in the wrong direction. Each message should name the file and give the real reason, so a broken or missing data file can be found and fixed quickly.

Find_Table_Row calls plat::ReadFile on DATpath + ENTITY_TABLE_FILE without the optional reason argument, so the Fatal call has nothing to report beyond a fixed line. Load_Entity_Sheet picks its second line only from plat::FileType(path) == 1. Any file that exists, even one full of garbage, falls under "Check Xoff/Yoff dimensions". For the table, I pass a string to ReadFile to receive the reason and give Fatal a detail line: "Cannot read", then the full path, then that reason. This matches how the item table loader already reports its failures.

For the sheet, I move the diagnosis into a small helper that separates three cases. If the path is not a plain file (checked against plat::FILETYPE_FILE rather than the literal 1), the file is missing or unreadable. If plat::LoadPixmapPNG cannot decode it, the file is damaged, and the decoder's reason goes into the message. Otherwise the picture decodes, so the cell sizes are the likely fault and the old Xoff/Yoff advice still fits. Decoding the picture a second time costs little because it only happens on the way to a fatal exit.

The first line, naming the entity id, its name and the path, stays as it is. What a test should pin down is that a missing file, a file of random bytes and a valid but too-small PNG each get their own second line, and that a missing entity table's message includes the full path.